The LV2 wrapper finds plug-in libraries when run from the build tree. An installed bundle, though, only looks in a fixed lib/vantrel/plugins beside lib/lv2. If the install layout puts the plug-ins anywhere else, loading fails. The installed lookup should follow the plug-in directory chosen at install time.

LibraryPath takes the bundle's grandparent as base and probes two folders for library + ".so": base/plugins for the build tree and base/vantrel/plugins for an installation. The second path hardcodes an assumption that the installed lv2 directory and the plug-in directory are siblings under the same lib. A packager who changes the plug-in install directory breaks that assumption. The build system knows the real relationship, so I'll have it supply VT_LV2_INSTALLED_PLUGINS as a path relative to the installed bundle. I'll join it onto the bundle and call lexically_normal() to clean up the ".." parts. I keep base/plugins first so the build-tree behaviour stays as it is.

The macro has to be defined wherever this file is compiled, probably in the CMake target, so that needs updating. It should be computed as the relative path from the installed bundle directory to the installed plug-in directory. An absolute value probably also works, because joining an absolute path replaces the left side. A test should install into a non-default layout and confirm the library resolves. It should also check that the build-tree lookup still wins when both folders exist.